Template items and page backgrounds hold their pictures as plain decoded images, and the item and page loaders take a separate decoding budget. Pictures should instead be held in the project's shared template-picture form and be read within the one reading budget that the whole file shares. The page item's interface also still exposes a path-drawing plan, which no longer belongs in it. What matters is that pictures are handled one consistent way from reading to drawing, and that the item's header exposes only what callers need.

Today CREPageItem keeps its picture in a QImage member named image. Its load(QDataStream&, int, ReadBudget*) takes an optional pointer to BoundedRead::ReadBudget, which the header forward-declares, and the comment says pictures are decoded within that budget, shared by the whole file. CREPage does the same for its background and load(), and appendPictures() fills a QVector<QImage>. The header also publishes PathPlan and the static planPath(), which map an outline shape through a device transform onto the page and return its fill and stroke, the pen width and style, and the covers and whole flags.

I will include designer/templatepicture.h and make image a TemplatePicture. load() will take a TemplatePicture::Reading pointer that still defaults to null, and the comment will say pictures are read within the budget of reading, shared by the whole file. The BoundedRead forward declaration then goes. CREPage's background, load() and appendPictures() change the same way, and CReportDocument::pictures() returns a QVector<TemplatePicture>. I am dropping PathPlan and planPath() from the header. The source file now keeps its cost estimation in its own anonymous namespace (fillRows, strokeRows and the dash table), and the document keeps only plain counts, so a public plan type has nothing left to serve. I still need to check every remaining user of planPath and of the item's image as a QImage, including drawing, saving and any code that included drawingwork.h, and adapt it to the new member.

A test should load a template whose items and backgrounds carry pictures, with and without a reading. It should confirm that save followed by load gives back the same pictures, and that null pictures still appear in the pictures() list. It should also check that a file whose pictures together exceed the shared budget still makes load() return false.